Each parser fuzz harness carries its own copy of the same scaffolding. Every one has a Check that prints a message and aborts, a sink that folds each byte of a record into a sum, and a loop that feeds the input in chunks and checks each ParseBlock result against the parser's promises. The copies are starting to drift apart, and a fix to the feeding rules has to be repeated in every harness. The harnesses should share one implementation of these pieces. Each file should keep only what is specific to its own parser: its listener checks and how it handles a failure. The properties each harness checks must not change.

In this harness, a file-local Check sits beside Sink, and Sink defines a templated Touch that memcpy's a record and adds its bytes into sum. Run is a template that builds a pending buffer from the input in step-sized pieces, or all at once when step is zero. It hands ParseBlock an exact copy of the unconsumed bytes. It asserts that the parser never consumes more than it was given, and that it only returns 0 when the bytes are fewer than recordWaitLimit(). It advances on a positive result and stops on a negative one. After each parse it also checks sink.lists <= 1. The feed harness and the portfolio harness run the same loop almost word for word, with the same Check and Touch. The portfolio harness also has its own Text helper for NUL-terminated fields.

I'll move these into a shared fuzz_support header. It will hold Check and a FieldReader base that owns sum and Touch, so Sink can just inherit it next to the listener interfaces. It will also hold DriveAsDecoder(parser, data, size, step, hook), which runs the loop and returns the last ParseBlock result. I want the negative-result handling to stay in each harness. This one has to call OnError and check that no error follows the list. The feed harness checks feed.failed() and one report per listener. A callback for failures would have pushed that harness-specific logic into the shared helper. Returning r is simpler. The per-parse invariant specific to this file, lists at most once, goes in as a hook that runs after each block. The feed harness calls it with no hook.

Some details have to be kept. The hook must run after the built-in checks on every non-empty parse, just as the inline check did. The loop must still return when all input is fed and the parser reports 0. That return should be a non-negative r, so that no error path runs. Run here stops being a template and takes JLZ77Parser& directly. That relies on the get-ticks and history-bars parsers both deriving from it, which probably holds, but I still need to confirm it. The old failure text differs between files ("largest legal record" here and "packet" in the feed harness), so the shared message will read the same for all. The removed Nowhere helpers in the other harnesses presumably move into the support header as well. The text checks become CheckTerminated and CheckTexts, and the benchmark's FeedBody moves into bench_support.

For testing, the existing corpora should still run with no new aborts. A quick check that each invariant still fires would pin the shared loop down: a parser that over-consumes, one that stalls at recordWaitLimit(), and a second list delivery should each still abort through the shared code.